The test NoMemoryForTheMatrixNorForTheTree fails when built with AddressSanitizer. It compares stderr exactly, and ASan adds its own lines every time it refuses an allocation under the memory limit. The test should still pass and still check korvax's own error message.

Right now the test runs korvax under a memory limit with "-LL6 -ZS" and expects r.err to equal exactly "Error 16 in a secondary task\n". Under AddressSanitizer, each allocation the limit refuses also makes the sanitizer's allocator print a warning to stderr, so the exact match breaks even though korvax behaves correctly. There is already an #endif right above the run call, so sanitizer builds probably get special handling there too. That is worth a look, but it does not touch stderr.

I would rather filter out the noise than loosen the check to a plain contains. That way the test still shows that korvax prints exactly one error line and nothing else. I split r.err on newlines and drop any line containing "AddressSanitizer failed to allocate". The last fragment may have no trailing newline. I rebuild the remaining lines with "\n" after each and compare them to the same expected text. A non-sanitizer build has no such lines, so it behaves as before. The checks on in.fa._1, the ERMEM output and the exit code 0x10 stay as they are.